Image stacks lose their physical calibration in several places. Equalising a smaller slice into the stack's common size pads it with more pixels, but its extents are not grown to match, so its pixels seem to shrink. The slices of a 3-D Fourier transform are not marked as reciprocal space. Sections and projections taken across the slices carry no meaningful lengths or units. Every result should keep the real pixel size of its source: grown slices keep their pixels, transforms are in 1/A, and sections and projections span the slices' lengths in their unit.

Today `equalise_sizes` builds each grown slice with `shaped_like(*slot, slice_rows, slice_cols, 1)` and centres the old content with the margins `dr` and `dc`. Nothing in that path sets the grown slice's extents from the source pixel size. So the extents are probably kept, or taken from the template, while the counts grow, and a 4 × 8 slice of 2 × 3 A pixels becomes 6 × 10 pixels spread over too short a length. `transform_3d` makes each output slice with `shaped_like(src, R, C, type)`. That probably leaves real-space extents and units on what is really reciprocal data. `section` and the two across-slice branches of `projection` fill `result` with values and nothing else, so whatever geometry `result` held before is left on it.

The fix is to run each of these through the shared result-geometry helpers the rest of the image code now uses, so the rules match `translate_padded` and `shift_fourier`. I don't want to recompute extents by hand here. For the grown slice, I call `result_geometry::cropped` with the negative margins `-dr, -dc`. That keeps the pixel size, makes the extents follow the new counts, and shifts the origin by the margin. For each transform slice, `result_geometry::apply` with `kind::reciprocal`, taken from its source slice, gives 1/(n d) per axis with the units turned to "1/A". The sum along the slices (axis 2) lies on the slices' own grid, so `kind::same` from the first slice covers it.

Sections, and projections along axis 0 or 1, need their own small rule, because one axis of the result counts slices rather than lengths. I write a local helper in an anonymous namespace and use it from both `section` and `projection`. The result's rows run along the slices' rows when `axis` is 0 and along their columns otherwise. So `size_x` is `nx` times the first slice's pitch on that axis, and `unit_x` is copied from that axis's unit. The other axis gets `size_y = ny` and the unit "slice", one per slice.

Slices are indexed from 1 in `list1`, so `*list1[1]` is the first slice. I guard every call with `S >= 1` so an empty stack does not dereference a missing slice. Using the first slice assumes all slices share one grid. That holds after equalising only for slices that already share one pixel size, since equalising keeps each slice's pixels. I copy the unit with `memcpy` over the full `unit_x` buffer, since both fields are fixed arrays of the same type.

The test builds two 6 × 10 slices of 12 × 30 A and adds a 4 × 8 slice of 8 × 24 A. After equalising, the grown slice should measure 12 × 30 A. A section along the columns should span 30 A in "A", with `size_y` equal to 3 for the three slices. The projection along the slices should be 12 × 30 A. Every slice of `fft3d_complex` should measure 0.5 × 10/30 in "1/A" on both axes. The stack code prints to stdout, so the test captures it to keep the output quiet.